A long search result fills its list slowly, and more slowly as the list grows. Each batch of rows makes the whole list lay itself out again, so once the list is long, showing batches every interval takes most of the fill's time. The fill should stay brisk however many rows come back. The time spent showing batches should stay a bounded share of the fill, while the first screenful still appears promptly and Stop still works between batches.

Right now BatchedListFill decides a batch is due once m_sinceBatch has passed m_batchIntervalMs, in rowRead, in readPaused and in the loop of finish. Adding a batch costs a layout of the whole list, so that cost grows with the list while the interval stays fixed. Late in a long fill, adding and showing a batch can take about as long as the interval, or longer, and the fill spends almost all its time redrawing. My fix is to time each addBatch, from before addTopLevelItems until after processEvents, and keep the result in m_lastBatchMs. A batch then becomes due only once the elapsed time reaches both the interval and kShowingShare (4) times the last batch's time. That caps showing at roughly a fifth of the fill. A fixed larger interval would not help, because it is either too slow for short lists or still too fast for huge ones. All three places use one helper, batchDue. The first screenful keeps its own rule.

When the interval is 0, as with ZENTORO_LIST_PACE "0,0" in the tests, the wait has to stay 0. Otherwise those tests can no longer stop a search after a set number of rows. The header comment should say so. A test should pin that "0,0" still gives a batch per row after the first screenful, and that with a normal interval a slow batch delays the next one.